In the session window, a refresh can leave the cursor on a different screen row than the one the user was on, especially while the workload keeps starting and ending sessions. The wanted behaviour is that a refresh re-runs the statement, finds the same session again, and puts it back on the same screen row. This must hold even when the cursor sits in a window scrolled well past the first page.

The grid has SaveBookmark and RestoreBookmark around a dataset Refresh. Another test already covers the simple case: the cursor is six rows into the first window, one workload step runs, and the row it is restored to is checked. That case does not cover a window further down the list. It also leaves out the flat, read-only setup with sort marking, incremental search and row highlighting that the session window really uses. Scrolling is where the restore is most likely to go wrong, because the data link's ActiveRecord and the grid's Row both have to come back. The record alone is not enough.

I am adding an integration test on a live instance with a 60-session workload. It moves to the last record so the count is known to be at least 45. Then it goes First and MoveBy rows + 3, which puts the cursor inside a later window. It records Row and ActiveRecord, and repeats save, step, refresh and restore five times. After each pass it expects both values to be unchanged, tagged with the pass number, so that drift that builds up over passes shows which pass failed.